The image command test for "all" is too forgiving. It treats any mix of written images and "Error creating" failures that adds up to 12 as a pass, and it accepts a failing exit status whenever something failed. That hides real failures. With a complete station, with every sensor and with highs and lows marked, all twelve images should be written and the command should exit cleanly.

Today the test runs "all", counts the lines on stdout and checks that each one names an existing file. It then counts the stderr lines and requires each to start with "viraraz: Error creating ". It passes when the two counts sum to 12, and it expects kExitFailure if anything failed. So a broken image quietly moves from the written count to the failed count. I think that slack was there because some images could not be produced from the fixture. The nearby work suggests why: parseArchiveNumber now rejects non-finite values such as "nan", and its header comment says it returns a finite number.

I'll tighten the test. It will assert that run({"all"}) returns kExitOk, and it will print err.str() on failure so the broken image shows up. Then it will count the newlines on stdout and expect exactly 12. Per-line existence checks are no longer worth keeping. The "outtemp" check above already covers the printed path and a nonzero file size, so std::count from <algorithm> is enough. That also lets me replace the unused <fstream> include. The test should pin down a clean exit and twelve images for a full station.